The Sum's audio path reads its largest pre-delay from a raw stored value, not only through the parameter. If that value is ever NaN or infinite, the non-finite tests do not say what should happen: the per-source pre-delays could turn non-finite, the sources could drop out, or the output could be corrupted. A non-finite largest pre-delay should count as missing and use the 80 ms fallback. Every source should still be heard, at exactly the pre-delays that fallback gives, and no internal state should become non-finite.

The harness's play function renders a signal through the Sum for kBlocks blocks. After each block it confirms that the high-cut states and each source's smoothing state are finite. It never checks the per-source pre-delay values in sourceDelayMs. Nothing lets a test put an arbitrary value into the raw maxPreDelayParam that the audio path reads. Settings reach the Sum through the parameter, which probably keeps values in range, so a non-finite value has never been tried. A value that arrives from outside the normal parameter path could still reach the audio path, for example from a restored state. The audio path then needs to treat it as missing rather than pass it on, and that code still needs a look.

I want to push the value past the parameter. I'll give SumSettings an optional raw value. When it is set, play stores it straight into maxPreDelayParam before every block, so nothing between blocks can quietly restore a sane value. Going through a setParam-style helper would test the parameter's range handling, not the audio path.

For the reference I won't use a default-constructed run. The parameter's default need not be 80 ms, so I'll store 80.0f through the same raw route. The test then asks for a bit-for-bit match between each bad value and that fallback run. NaN, +Inf and −Inf all need covering. A fix that clamps would send −Inf to the bottom of the range and +Inf to the top, and matching the fallback rules that out. Each bad run must also keep statesAlwaysFinite.

To support that, play's per-block check will also require both entries of every sourceDelayMs to be finite. A pre-delay that turned NaN and then fed the read position would show up there even if the output were silenced elsewhere. A bit-for-bit match against silence would prove nothing. So the test also asserts that the reference output peaks above 1e-3, which shows the sources are actually heard. The signal is 0.5 times noise, matching the other tests in this suite.